UpdateAllActions refreshes the window's action groups in a scattered order. Menus and view actions are refreshed before the select and search actions, and the tab-group actions are refreshed midway. Anything that reads another group's state can pick up stale values. The refresh order should follow a consistent sequence so that one full pass leaves every menu and action current.

Today TFormOrvoEd::UpdateAllActions runs UpdateFileActions, then UpdateMenus and UpdateViewActions, and only later UpdateFileMenuActions. UpdateDebugActions and UpdateTabGroupActions come before the template and script menus, and select, search, project and tools come after those. If a menu or view update reads the enabled state of file-menu, select or search actions, it probably sees last pass's values. I want to keep the same set of calls and reorder them. The file-menu and file actions come first, then select and search, then the menus, view, template and script, then debug, project and tools, with tab-group actions after them. UpdateAllStatusFields stays last. I'm not changing what each helper does or the force argument handed to the four menu builders.

A fix inside the helpers, where each one refreshes what it depends on, would duplicate work on every call. A fixed order in the one aggregator is cheaper and clearer. A test should check that every helper is still called exactly once per pass, and that after a single pass the menu items' enabled states match the current editor and selection state. It should not need a second pass to get there.